When the PulseAudio mixer backend refuses a request, callers only get a failure. This covers an unknown device index, a missing line, an unknown control, a value query for zero channels, and a handle that isn't open. The same happens when the sound server can't be reached: the mixer just shows zero devices and gives no explanation. Every refusal should leave a short human-readable reason in LastError(). When no server is available, the reason should mention the sound server. This lets users and diagnostics tell these cases apart.

The backend already has LastError(), and the existing tests print it when Open fails. I'm not sure every refusal path sets it, though. The lookups by device index, destination or source line, control id and value query, plus the open-handle check, probably just return false. When the server is missing, GetDeviceCount() returns 0, and nothing records why. So every failure looks the same.

I want each refusal point to store one fixed phrase: "no such mixer device", "no such line", "no such control", "no channels asked for" and "no such open mixer". Tests can compare against exact text, and a user can read it. The handle check seems to sit in one shared place that every per-handle call goes through. Setting the message there covers GetDestinationLine and the rest, instead of repeating it at each call site. For the absent server, the message should come from the point where the connection attempt gives up, and it should contain "sound server". I'll match only that substring, because the library's own detail may follow it. I also need to check the order of the checks. An empty channel count should be refused as "no channels asked for", not reported as an unknown control, so that check may need to come first.

In the MixerRig fixture I'll open device 0 and then run a table of calls that should each be refused. Each entry is wrapped in a std::function, so I need to include <functional>. A SCOPED_TRACE on each one means a failure names its case. Every call must return false and leave exactly its phrase. I'll close the handle at the end. For the server case, I'll point PULSE_SERVER at a socket path that doesn't exist, build a fresh backend, expect zero devices and a message containing "sound server", and then put the old environment value back so later tests aren't affected.